When the current program has unsaved edits, the program display shows a decimal point. Clicking on that dot should open the same Load/Save program menu as clicking anywhere else on the display. A user who clicks there while a program is edited should not lose the menu.

ProgramDisplayMenusFollowTheState checks that the menu text follows the state. After it selects program 80, it clicks at {140, 110}. At that point nothing has been edited, so the address dot is hidden and the test never covers the case where the dot is visible over the display. The dot is probably its own control drawn over the display and may catch the mouse itself. I still need to check how AddressDot handles clicks. The fix is to let the click reach the display's menu handling, either by passing it through or by forwarding it, rather than giving the dot a menu of its own.

In the test I want the edited state set up on purpose. I will set kSplitPoint to 31 if it is already 30, otherwise to 30, so the value changes whatever it started at. Then I run IdleTicks so the dot refreshes, and assert both HasUncommittedChanges(80) and that AddressDot is not hidden. Only then do I click on the dot at {150, 127}. The test should pin down that the first item of the menu is still "Load Combi PRG".